The shader-time test walks its sample times through an integer frame counter that it turns into seconds. That hides what it is really checking: a short window of saver time, advanced one 60 Hz frame at a time. I want the loop to step time directly, the way a frame clock does, while still checking the same things at every start point.

Right now `ShaderTime, StaysTheSaverTimeForHoursThenStepsEvenlyOnTheSameCycle` counts `frame` from 0 to 5 and computes `t = start + frame / 60.0`. For each `t` it checks that the step to the next frame is about 1/60 (allowing for the 31416 wrap) and that `shaderTime(t)` stays on the same 22-second cycle as `t`. The counter adds nothing except a conversion. I'd rather have the loop variable be the time itself, starting at `start`, running while it is below `start + 0.1`, and adding `1.0 / 60.0` each pass. That reads as "a tenth of a second of frames", and it adds up time the way a running clock does. The assertions and the `<< t` messages stay as they are.

One edge matters. Because the steps are summed in floating point, the last value may land just under `start + 0.1`, so the loop runs six or seven times. That is harmless: every assertion holds for any `t`, and at these magnitudes the extra sample is still inside the window. The start at `22.0 + 31416.0 - 0.05` still needs a window wider than 0.05 s so that it crosses the wrap and reaches the `step < 0.0` branch. A 0.1 s window does that. No other code depends on this loop.